The caption measurer can only report the width of a given string. Callers that lay out captions need per-font bounds: the widest character a font can draw and its overhang. Without these, they cannot limit a caption's width without measuring every string exactly. Where the bounds cannot be read, callers should know there is no bound.

Today the measuring file has one measuring helper, TextWidthIn. It selects the font into the shared MeasureCanvas, holding CanvasLock, and measures. TCaptionMeasurer keeps copies of its two fonts and passes TextWidth straight to that helper. The interface is to gain WidestCharacter and Overhang, so the measurer needs each font's TEXTMETRICW. I'll add a TextMetricsIn helper beside TextWidthIn that works the same way: create the canvas if needed, take the lock, select the font, call GetTextMetricsW, put the previous object back, and return whether the read worked. Asking the canvas for the metrics once in the constructor beats asking on every call, because the fonts don't change over the measurer's lifetime.

For edge cases, a null font or a failed read leaves that font's metrics zeroed, and callers take zero to mean no bound. The header declaration and the measurer's accessors change along with this. The fake measurer also needs a WidestCharacter, gated by a Bounded flag. Tests should check that a bounded fake gives the exact per-font width, and that an unbounded one gives zero.